Bringing each Wayland surface's buffer up to the shared picture costs more than it should. Today a buffer replays every pixel painted since it was last filled, and if it has fallen further behind than the log reaches, or the picture was cleared, it copies the whole picture. That is the right choice where bots roam widely, but wasteful where they keep to a few places. A whole-picture fill is also wasteful when little has changed. Each buffer should catch up by whichever is cheaper, repainting pixels or copying only the tiles that changed, and the final picture must stay exactly the same.

Right now `Picture::DrawTrails` first calls `trails.DrawTrails(world)`, which paints the trails and probably records the damage. It then walks every bot's `path_xy`/`path_rgb` a second time only to add each in-bounds pixel to the `PaintLog`. The buffers catch up from that log, and when the log no longer covers them they take the whole picture. The ring holds `area / 8` pixels rounded up to a power of two, and the comment claims that filling a buffer that far behind costs no more than catching up. That holds only where most of the picture changes. Where bots cluster, replaying many overwrites of the same few pixels costs more than copying the few 16x16 tiles they touch.

The fix on the buffer side is for each `ShmBuffer` to keep its own stale tiles, marked from `View::MarkChanged`. `CatchUp` then chooses between the tiles and the log. When no buffer wants the log, logging is wasted work, so `PaintLog` gets a `keep` switch that the buffers set. While `keep` is off, `Add` only advances the count. This is why `Commit` and `CatchUp` now take the log by non-const reference.

In this file, I merge the two passes over the paths into one. Each point is converted with `kFormat.Pixel` once and written into `pixels` at the flipped row `height - 1 - y`. Its tile is marked in `trails.damage` and it is added to the log. Keeping the point order means the last point on a pixel still wins, in both the picture and the log. I no longer call `trails.DrawTrails`, so I need to check that it did nothing beyond writing these pixels and marking this damage. That includes what it did when `HasHabitat()` is false, because that early return now skips it entirely. I also need to check that `trails.damage` is reachable and is the grid the view reads. `Clear` still goes through `trails.Clear` and restarts the log. The comments move from "filled whole" to "copies its tiles".

Tests should cover several things. Painting a biotope with overlapping paths and out-of-range points should give the same pixels and damage as the old PixelTrails call. A buffer caught up by tiles, by pixels, after a `Restart`, and after falling past the ring's capacity should equal the picture in every case. With `keep` off, the position count should still advance, so a later switch back to `keep` falls back to tiles instead of replaying pixels that were never logged.